Substring checks on INI lines run on every line and are slower than they need to be, because a general-purpose search pays its setup cost on each short line. The check should be faster for short lines while matching exactly as it does now.

Today `Contains` rejects an empty needle, or one longer than the haystack, and otherwise hands the work to `memmem`. That is a general substring search, and on the short lines it is called for, its per-call setup probably dominates the run time. I will keep the early rejects unchanged. After them, I use `memchr` to jump to each occurrence of the needle's first character within the positions where a full match could still fit. At each hit I `memcmp` the remaining bytes. This uses only standard functions. I considered a hand-written character loop, but `memchr` is usually vectorized and does the skipping better.

The bounds need care. The last start position is the haystack size minus the needle size, so both the scan length and the compare must stay inside the buffer. A one-character needle compares zero bytes after its first character, which is fine. Tests should cover these cases:
- a match at the very start and at the very end
- a needle equal to the whole haystack
- a single-character needle
- repeated false starts like "aab" in "aaab"
- the first character appearing only past the last valid start

In the document code, building headers by appending in place and key lines with a small helper that appends the pieces can avoid temporaries.